In the profile editor sheet, the gender picker's choices (unset, male, female) do not follow the app's language. They should appear in the language currently in force and switch immediately when the user changes languages while the sheet is open. Otherwise this picker stays in the old language while the rest of the editor changes, which looks broken to people switching between English and Vietnamese.

The profile edit view builds a combo box named genderPicker. Its item texts are probably set once, when the sheet is created. Nothing re-applies them when LocalizationManager switches language, so the choices keep whatever text they had at construction. The fix is to fill the items from Localized::text with the keys profile.gender_unset, profile.gender_male and profile.gender_female. The view also has to respond to the manager's language-change notification and rewrite the existing items in place. I prefer setItemText on each index to clearing and re-adding the items, because clearing would lose the current selection and emit spurious index changes that the edit view model might treat as user edits. The order unset, male, female has to stay fixed, since the index probably maps to the gender value.

The test extends the existing profile-editor case in this file, after the snapshot. It checks that the three item texts match Localized::text for the three keys in that order. It then flips the language to whichever of en and vi is not current and reads the items again. It restores the original language before asserting, so a failure cannot leak a changed language into later tests. The assertions are that the texts changed after the switch and that they equal the originals once the language is restored. That covers both directions of the update, not just the first render.